Exporting the navigation table to a spreadsheet can leave a broken file behind. If writing the table fails partway, for example on a full disk, the export file stays in the temp folder with only part of its contents. A later run, or a user browsing that folder, can then find a truncated table. When the export fails, no half-written file should remain, and the error should still reach the user as it does today.

In TaxonarNaviExportMenuItemClick, CreateExportFile makes the file. A TextFile is then opened on it and rewritten, the header and data rows are written tab-separated, and the file is closed. Any of Rewrite, WriteLn or CloseFile can throw. When one does, the exception leaves the handler with the file still on disk and its content cut off at whatever point the write reached. Nothing removes it.

I want to wrap everything from opening the TextFile through CloseFile in a try block. On any exception, the handler deletes the file and rethrows, so the caller's error handling is unchanged. CloseFile belongs inside the block, because a failed flush on close is exactly the full-disk case. The TextFile has to be scoped inside the block so it is destroyed before DeleteFile runs. I am rethrowing rather than swallowing the error so that ShellExecute never opens a missing file. A temp-and-rename scheme like the one other writers use doesn't fit here, because the file's name comes from CreateExportFile's numbering. A test should force a write failure, such as a file-size limit or /dev/full, and check that the export folder is left empty.